Appointments cannot yet be saved to or loaded from a template through the record file. A record must round-trip its fields, with strings capped to the template length, and a file that ends mid-record must be reported rather than treated as a good read.

This header holds the appointment helpers: matching text, comparing days, joining strings. It has nothing that moves an ApptRecord through a RecordFile. Tasks get their own template element with a marker and a version, so appointments need the same. Both kinds store dates and strings the same way, so I also expose the shared pieces. One writes the eight date fields and one reads them back, with the weekday recomputed on reading instead of trusted from the file. A third writes a string cut to the template buffer. That way tasks and appointments cannot drift apart. A forward declaration of RecordFile is enough here and keeps the header free of the file type's include.

I use one function with a store flag for both directions, since reading and writing walk the same field order. Meeting, has-notes, recurring, light and colour are left unstored on purpose. Strings are cut to 1027 characters. Tests should round-trip a record, check that a longer string comes back cut to 1027, check the weekday after a read, and check that a truncated file returns false.